When the plug-in hands its output to the host as floats, very small doubles come out as subnormal floats. Hosts and validators reject subnormal output, and it also slows down the next plug-in in the host's chain. Results below the smallest normal float should reach the host as zeros of the same sign, whether the plug-in replaces the host's buffer or adds to it. NaN should pass through unchanged.

Today ConvertOutputs narrows each double sample with a plain static_cast. In the replacing case it goes through a templated convert helper. In the accumulating case it adds the cast value onto what the host already holds. Neither path checks the result, so a double such as 2^-130, or a sum that lands just under 2^-126, reaches the host as a subnormal or tiny float. I want one small helper that maps any float with magnitude below FLT_MIN to copysign(0, value) and leaves everything else alone. The comparison is strict, so FLT_MIN itself stays. NaN fails the comparison and passes through, which is right because hiding NaN is not this step's job. In the accumulating path the flush has to apply to the sum, not to the addend alone. After this, convert is only used from float to double, so I narrow it to that form.

The test should pin down several things. Values at 2^-130, -2^-140 and -2^-149 should become signed zeros. 1e-300 should become +0. 2^-126 should survive, -0.0 should keep its sign, and NaN should stay NaN. An accumulated sum that falls below FLT_MIN should become +0. Any reference renderer the tests compare against probably needs the same flushing.